Several source files, including the summary service, are formatted inconsistently. Wrapped conditions, brace initializers, include order and argument lists don't match what the project's formatter produces. The tree should be brought into line with the formatter so format checks pass and later diffs only carry real changes.

In SummaryService::request, the early-return condition that checks for "ready", "unavailable" or a pending-but-unfinished state is broken across more lines than the formatter wants. In make(), the SummaryRow built inside the posted result callback spreads its four initializers over four lines. Both are hand-wrapped rather than formatter-wrapped. The other files drift the same way: includes are out of alphabetical order, and argument lists are wrapped by hand.

Running the project's formatter over these files and keeping its output is the plain fix. I won't hand-tune the wrapping, because that just creates the next drift. Nothing semantic moves. The state checks, the `enough` choice between "ready" and "unavailable", and the assignment of summary and title stay the same. Existing summary tests should pass unchanged. The only real check is that a format check over the tree comes back clean.